The tile overlay in the editor puts each tile's name label and the empty-state hint where it thinks the tiles are, but it knows nothing about what the tiles actually drew. The label can land on top of a tile's own text. For example, the loudness meter writes its first reading's name in the corner where the label usually goes. While a film records, the window shows the fitted film picture instead of the tiles, so the overlay's idea of the tile area is wrong. The overlay should place its labels and hints so they never cover text the tiles drew, wherever the tiles actually appear.

Today the render thread hands the message thread only the hot-spots of the last window frame, through publishHotSpots into lastHotSpots, which publishedHotSpots copies out under canvasLock. The overlay works out tile rectangles itself from the editor size and tileTopOffset. It has no way to know where the grid really sat in that frame. That breaks when a film records and the window shows the film picture. It also cannot know where text was drawn. So a label placed in a fixed corner collides with the loudness meter's reading name.

I'll widen what the board publishes from hot-spots to a whole record of what the last frame showed: the grid's area, whether that was the film picture, the hot-spots, and the boxes of the texts each tile drew tagged with the tile index. All of it is in that frame's pixels. Everything goes under one lock in one copy, so the overlay never mixes an area from one frame with texts from another. publishedHotSpots stays as a thin view of the same record, so click handling is unaffected. The new accessor joins the list of message-thread calls in the class comment. Assigning the record on publish lets the vectors keep their capacity between frames. That matters since it happens every frame on the render thread.

Elsewhere the renderer must collect text boxes (hence the GfxBatch include for TextBox) and fill the area and film flag. The overlay must divide by the rendering scale. It should trust filmPicture only while the writer is actually recording. The board test should pin the round trip: area, film flag, hot-spots and texts with their tile index and sizes come back intact. A GUI test should check that no label intersects its tile's texts and that the loudness label moves off its corner.